Every ray that reaches a hair segment's box makes the segment line wait for the strand's knot block before it can decide anything, yet most of those rays pass the segment's line too far away to meet the ribbon. Rays spend most of their time on these reads. The segment line should turn such rays away from what the object itself holds, without touching the knot block. It must never change an answer: every ray must get the same hit, at the same distance, as the full ribbon test gives on the segment's geometry.

Today a StaticHairSegmentLine holds only its strand, its id, a knot count, a pointer into the knot block and the link to the next segment line. Its intersect has to reach the knots and frames, either through that pointer or through the strand, before the ribbon test can run. The first real rejection is in planeDistance. It compares the ray's distance to the segment's line against the larger squared half-width of the two ends, with a 1.001 margin. That check is cheap, but it only runs after the geometry has arrived, so a ray that misses still pays for the read.

I want that same rejection to run first, on the cache line the ray server already fetches when a ray reaches the segment's box. So the object keeps copies of its two knots and of its ends' larger squared half-width. To stay within 64 bytes, the half-width is stored as the upper 16 bits of the float, and the knot count shrinks to 16 bits, since it never exceeds kMaxKnots. I also reorder the members so that the copies come first. A keepLine method fills the copies once the knots are final. The line-distance predicate moves into a shared rayNearRibbonLine, and the half-width formula into ribbonHalfWidthSquared. That way planeDistance and the segment line's early test compute the same thing, and no second copy can drift away from the first.

Keeping a full float for the reach would be simpler, but it does not fit beside two Vectors in the budget. The cost of 16 bits is direction: the reach must be rounded up, never cut off. If it were cut off, the stored reach could lie up to one step of the seven kept mantissa bits (about 0.8%) below the exact one, and rays that graze the ribbon's edge would be dropped. A reach rounded up only lets a few extra rays through to the full test, which rejects them as before.

There are edge cases in the rounding. A zero half-width must stay zero. Infinity has its low mantissa bits clear, so it stays as it is; rounding must not carry it into a NaN pattern, and I should check that it does not. A NaN reach makes every comparison false. The early test must turn such rays away, just as the full test misses them, and not wave them through in a way that changes the result. I also need to confirm that every place that builds a segment line calls keepLine after its knots are final. The expansion does, and the StaticHair test helper has to do it as well, or its copies stay zeroed.

The test should compare the segment line against intersectStaticRibbon directly, over thousands of random rays for each kind of frame. For a hit it checks the same return value and bitwise the same bestDistance. Most rays should pass the line within a fraction of a percent of the ribbon's half-width, because that is where a badly rounded reach shows up; some should pass within half the width, and some should run along the segment itself. The frames should cover random thin and wide ribbons, no width, infinite and NaN widths, and one built so that its squared half-width has bit pattern 0x3900fff0, just below a 16-bit value. Cutting that one off would lose nearly a full step, so rays at 0.4% off the edge would catch it.

Each frame set should produce misses. Those with width should also produce a fair number of hits, so that the comparison is not passing trivially.